The window's stall test gives unoptimised Debug builds a bound so loose that it only checks the window isn't frozen for the whole flight download. Taking a flight into the chart no longer happens on the window's thread. So the Debug limit should be tight enough to catch a real regression while still allowing the slower unoptimised replot.

Today kStallBoundMs is 3000 ms under AddressSanitizer, 50 ms with NDEBUG, and 1000 ms for other builds. The comment says taking a whole flight into the chart is the longest step on the window's thread. It says unoptimised builds only check that the window isn't held for the roughly 7 s download. That premise is out of date. Loading the flight probably no longer runs on the window's thread, so the longest remaining step is the chart's replot of the whole flight. A Debug bound of 1000 ms is far looser than that replot needs.

I'll tighten only the plain-Debug bound, from 1000 to 500 ms. A busy machine stretches a Debug replot to about 300 ms, so 500 ms leaves headroom without flaking, but it still catches work that slides back onto the loop. I'll leave the sanitizer bound at 3000 ms and the release bound at 50 ms, since those builds aren't what this changes. I'll also rewrite the comment so it names the replot as the longest step and explains that slow builds get more room. The test still pins down that the event loop never goes longer than the bound without turning.